Reading a journal's answers today means holding every answer in memory at once, even for a reader that only counts or sums them. Large journals make this costly. A caller should be able to receive the same answers a bounded chunk at a time as they are read, with any read failure still reported.

Today ReadAnswers builds a drill-id index, runs the answers query forward-only, and pushes every matching row into read.answers. It sets failure on an exec or iteration error and, unless the exec failed, then groups by drill. A counting reader only needs to see each row once, so the whole vector is wasted memory. I'll move the query loop into a streaming function. It fills a reused batch vector, hands a span to a callback whenever the batch reaches batchSize, flushes the remainder at the end, and returns the Russian failure text or nothing. ReadAnswers then becomes a thin caller that appends each batch and groups. That keeps a single copy of the row-decoding logic instead of two that could drift apart.

Edge cases: batchSize of zero must be clamped to at least 1, or the batch would never fill. A final partial batch must still be delivered. Rows already taken before a mid-read error stay delivered, and the error is still returned. The header needs <span> and <functional>. A test should stream with sizes 1, 7, 48 and the default, and check that no batch exceeds the size. After grouping, it should check that the rows and firstOfDrill match the bulk read exactly and in order.